Every time the plugin opens, it refreshes the two shown panel views. Usually they show the same directory as before. Each refresh still throws away the view's whole saved item array and allocates a new one, even when the new items would fit in the old one. For a large directory, that allocation costs more than copying the items. Refreshing should be cheaper in this common case. Each view must still hold exactly the panel's current items, with its own copy of every text, and leak or double-free nothing as the panel grows or shrinks.

Today `refresh_from` calls `free_items`, which deletes every owned text and then the `PanelItems` array itself. It then copies the new `PanelInfo` over and calls `copy_items`. That call always does `new PluginPanelItem[count]` (or leaves the pointer null when the count is zero), copies the items with memcpy, and duplicates each text. The texts have to be duplicated anyway. The array allocation is the part I can avoid when the directory is unchanged or nearly so.

I plan to split freeing in two. `free_item_texts` releases only the per-item texts and leaves the array alone. `refresh_from` keeps the old array pointer before `panel_info = info` overwrites it, then hands that pointer to `copy_items(reusable)`. For this, the view has to remember the array's real length in a new `item_capacity` member, since `ItemsNumber` may now be smaller. The old array is reused when the count is positive, no larger than the capacity, and at least half of it. Otherwise it is deleted and a right-sized one is allocated, and the capacity is updated. I add the lower bound so that a view which once held a huge directory does not keep that array while showing a handful of items. Always reusing when the items fit would be simpler, but the memory would only ever grow.

For the edge cases, a count of zero takes the allocation branch. It deletes the reused array, leaves `PanelItems` null and sets the capacity to zero. The two constructors pass nullptr. Their `item_capacity` starts at 0 from its default initializer, so they always allocate, and a copy never shares the source's array. The destructor now has to free the texts and then delete the array explicitly, because `free_item_texts` no longer does that. The early return in `refresh_from` for a missing directory with the fallback path comes before any freeing, so it stays harmless. Stale entries past `ItemsNumber` in a reused array are never read or freed, because every loop is bounded by the count.

A test should capture a view and then refresh it through a sequence that covers each branch: the same size (reuse), slightly smaller (reuse), much smaller (a new array), and larger (a new array). After each refresh it should check the count, the file names, and that each text matches the host's but lives at a different address. Items whose Owner is null should stay null. That way the sanitizers catch any leaked or twice-freed text.